The test for a save killed partway through upgrading a large first-version store never checks that the kill actually lands inside the upgrade. It only checks that the next open recovers. For the timing that is meant to cut the upgrade short, the test should confirm that both the journal and the upgrade mark are left beside the store. Otherwise it can pass without ever exercising the cut-short path.

Today upgradeCutShortIsTakenUp_data offers three kill delays: 150, 1200 and 3000 milliseconds. The test copies the schema1 fixture, starts a saver, sends SIGKILL after the delay, waits for the process to finish, and then opens a SqliteRecordStore and counts records. Nothing checks what state the kill left on disk. A row whose kill happens to come before the upgrade starts, or after it finishes, looks exactly like a real cut-short upgrade. The store code now separates an upgrade that is under way or cut short, recognised by its journal plus the "-upgrading" mark, from another program's unfinished transaction. So the test should prove it really reaches that state.

I'm adding a bool column, "within", next to "after". Only "while it chains" at 1200 ms is true. The 150 ms kill may fall before the mark is written, and the 3000 ms kill may come after the upgrade completes, so neither can be asserted without flakiness. I'd rather keep those rows for their recovery check than drop them or widen the timing. For the within row, right after waitForFinished and before the store is opened, I verify that path + "-journal" and path + "-upgrading" both exist. The check has to come before opening, because opening may roll back and clear them. The existing recovery assertions after that stay as they are.